Several rows in the input-score scenario table exist only to check something at an intermediate point, so closely related behaviours are split across separate rows that each start from a fresh form. Examples are the lone-Alt check versus away-and-back mid-card, and the step-button clamping versus the NEXT button. Other rows record a per-step trace just to catch one intermediate focus. I want these combined into fewer, longer scenarios that can assert the state partway through a script. This keeps the table shorter and tests the behaviours in sequence, the way a user meets them.

Today each row in scenario_data gives a start mode, a history, a key/click script, and a list of checks evaluated only at the end, or as a trace when prefixed with "@". That forces splits. "mode A, away and back mid-card" types 5 Enter 3 AltTab 4 and checks focus=txt(1), red=1, graph=00, card=5,34. A separate row, "lone Alt keeps the field marked", replays a shorter card just to press Alt and check red=1 and card=,3. Likewise "step buttons clamp" ends checking focus=txt(4), while "NEXT" starts from scratch and uses the trace @focus=txt(19)/txt(20)/cmd(4) only to see focus at each click.

I want the script itself to be able to carry a check at a given point, using a token like "expect:focus=txt(1)" between actions, with the usual end-of-script checks staying as they are. The first merged row then asserts focus=txt(1) right after returning with AltTab and typing 4, presses Alt, and checks red=1, graph=00, card=5,34 at the end. The lone Alt now runs on a fuller card, which is a stronger test. The second merged row checks focus=txt(4) after the clamps, clicks txt(19) and cmd(12), expects txt(20), clicks cmd(12) again, and finally checks focus=cmd(4) alongside the unchanged card=,,89,0,10 and total=99 33.0. That end check also pins that NEXT does not disturb the card. A full "@" trace would do the same job but records every step, which is noisier and more brittle than one targeted check where it matters.

The scenario runner probably needs a look so it recognises the mid-script check, evaluates it with the same check parser as the final list, and reports which step failed. I also need to make sure the parser does not treat such a token as a keystroke or click.